When the server cannot open a listener, because its port is taken by another program or its certificate cannot be used, start-up still reports success. The program keeps running and looks as if it serves, but nothing answers. Start-up should fail plainly, with the reason in the error trace, so the program ends. Settings with unknown names in the ini should also be reported rather than silently ignored.

Right now server_start calls server.start with the ports, host name, relative URI and pool, and ignores whatever it returns. It then starts the leftover sweep and the digest nonce purge, creates the ActiveX objects, runs the on_start event scripts and returns true. A failed listener is never seen. I'll check the result of server.start and return false before any of that later work, so no event scripts run for a server that isn't listening. I'll have the header tell the caller to end the program after server_stop, and server_stop should undo only the part that did start. I still need to check that it copes with a start that stopped part way. When a listener fails, the reason is probably already in the trace, since add_url now gains an overload that says why, naming the port or the certificate or key file. So I'll write the generic "the HTTP service cannot start" line only when listen_failed is false, which avoids a vague duplicate message.

I'm also adding server_listen_failed so the caller can tell a listener failure apart from other start failures, probably to choose its message or exit code. While I'm in this function, I'll call report_unknown_settings(ini) right after read_server_settings so that misspelled keys get noticed. A test should hold a port open and check that server_start returns false, that server_listen_failed is true, and that on_start does not run. A second test should check that a non-listener failure writes the generic line.